Today a moving object can only be halted wherever it currently is. I also need to skip an object's active path straight to its end: the object should land exactly on the last node, with its end reported like a normal finish. This should work per object and across a whole scene, e.g. to skip animations.

Right now, when `TMovement::Advance` sees that the elapsed time has reached the path's `Duration()`, it does three things inline. It applies the last node's position, rotation and scale, clears `travelling_`, and calls `EndPath(active_)`. `StopPathTravel` differs: it ends the path wherever the object currently is. That finishing sequence is exactly what a caller-triggered "finish now" needs. So I'll move it into a public `FinishPathTravel` and have `Advance` call it, rather than duplicate the code. That way a natural finish and a forced finish cannot drift apart.

The new method returns early when there is no active path or `travelling_` is false, so calling it while idle does nothing. It reads `nodes_.back()`, so I still need to confirm that a travelling path can never have empty nodes. `EndPath` may start the next path when auto-start is on. Because of that, the scene-level helper has to sweep repeatedly up to `kMaxStopRounds` and then fall back to `StopAllMovements`.

Tests should check several things. Finishing mid-path leaves the object on the last node's position, rotation and scale, and the end is reported as usual. Calling it while idle is a no-op. `Advance` past the duration behaves exactly as before.